Building a save image costs more as the quest gets more blocks. Every save rewrites every script set, including the many that have not changed since the last save. A save should be able to reuse the bytes it wrote for an unchanged set. That only works if every change to what a set writes is noticed, including changes to a block's input sets.

The script set is getting a save mark that moves whenever anything its Save writes may change, so a save can keep earlier bytes for a set whose mark is unchanged. Block flags probably move the mark through CBlockBase::MarkSaveChanged via m_Set. Each block's input sets are also written by the set's save, because CBlockBase::Load reads them right after the flags. Their bit changes, such as Clear emptying m_Received, would otherwise leave the mark unchanged, and a reused image would be stale. I am handing each input set a pointer to the owning set's m_SaveMark when the constructor creates the block, using GetInputSets.

A pointer into the set is simpler than giving the input set a back-reference to the block or the set. It holds as long as the set outlives its blocks, which owning them through m_Blocks suggests. Blocks created anywhere else would need the same wiring, and I still need to check that. Clear marks only when something was received. Add and Load probably need to mark too. A test should check that clearing a non-empty input set, or changing a block's flags, moves the mark, and that clearing an empty one does not.